The batch valuation of a book of options cannot take discrete cash dividends today. Only a continuous dividend yield is supported. That misprices options on stocks with known dividends, and it misprices early exercise of Americans most of all. value_book should accept each option's cash dividends as times and amounts, or None. The finite-difference grid should then value each option with its stock dropping at those dates.

Right now value_book takes five arguments and builds a const BookInputs from only the numbers and kinds tuples. A Row carries its numbers plus a type and style, so nothing per option can hold a dividend schedule. The grid side is getting drops, a time grid that stops at each drop, and a restart of the stepping lanes. I still have to get the schedules from Python down to each row. I will give BookInputs a take_dividends method that reads a sixth argument. That argument is either None or a pair of C-contiguous float64 arrays (times, amounts) of shape (book size, D), with each row in time order and padded with NaN times. This is how sorvik_batch's own argument reading already produces them.

The book keeps both buffers alive through unique_ptr<Buffer> members and records the column count, so has_dividends() is simply that count being nonzero. Each Row then points into its own row with dividend_times, dividend_amounts and a count. Raw pointers with a length keep Row cheap to copy. The count should be the number of leading non-NaN times. I need to check the edge cases: None, D = 0, a wrong shape or dtype, and a row that is all padding. Tests should pin down that a None book gives the same values as before, and that a ragged padded row reads only its real dividends.